The chat room server reads certs/ca.crt, certs/server.crt and certs/server.key only once, at startup. To renew or replace a certificate, an operator has to stop the server, which disconnects every member. I want SIGHUP to make the server read those three files again and use them for new connections, while members who are already connected stay connected. If the new files cannot be used, the server should keep serving with the old ones. An idle server should still not wake up periodically, and SIGINT and SIGTERM should keep stopping it as they do now.

Today the signal file has one handler, OnStopSignal. It clears the flag registered through InstallStopHandler and writes a byte into gStopPipe, so that the accept loop, blocked in poll with no timeout, wakes immediately. InstallStopHandler creates the nonblocking, close-on-exec pipe inline. If pipe2 fails it falls back to the flag alone, and the loop then polls once a second. It also builds the sigaction for SIGINT and SIGTERM inline, with SA_RESTART. Nothing handles SIGHUP, and the server's context is made once in Run.

A reload needs the same two pieces as the stop: a flag the handler can set, and a descriptor that wakes poll. I could reuse gStopPipe, but then a stop and a reload would be indistinguishable from the descriptor alone. It also would not make sense to drain the stop pipe. So I am giving SIGHUP its own pipe and an atomic bool. I am pulling three helpers out of the stop code rather than copying it. WakePipe writes one byte and preserves errno, and a full pipe is fine because a wake-up is already pending. OpenWakePipe creates the pipe once, or leaves both ends at -1. SetHandler does the sigaction setup. The handler itself does only async-signal-safe work: a lock-free store and a write. That is why there is a static_assert on atomic<bool> being lock-free, matching the one for the int flag.

The subtle part is TakeReloadRequest. It drains the pipe until read returns zero or an error other than EINTR. The nonblocking read ends with EAGAIN. Only after draining does it exchange the flag to false. If the order were reversed, a SIGHUP arriving between taking the flag and draining would have its byte discarded while the flag stayed set, and the request would sit unnoticed until the next wake-up. With draining first, the worst case is a leftover byte that causes one spare wake-up with a false flag. Several SIGHUPs before one call coalesce into a single true. When the pipe could not be made, the loop calls TakeReloadRequest on every pass, and the fd check inside it skips the draining.

Outside this file, the header gains InstallReloadHandler, ReloadWakeFd and TakeReloadRequest. Run installs the reload handler after the stop handler and polls a third descriptor. It only uses an infinite timeout when both fds exist. On wake it calls ReloadServerContext, which swaps ctx on the accept thread, its only reader. Live sessions keep their own SSL objects, each holding a reference to the old context. NewServerContext now takes the server so that it can honour its options. The help text has to mention SIGHUP, and the ctx comment needs updating. I still need to confirm that ReloadServerContext keeps the old context when loading fails.

Tests should cover a few things. Send SIGHUP after replacing the files in certs/ with a new chain, then check that a new dial verifies against the new root while an existing member stays connected. Replace the files with something unusable, send SIGHUP, and check that new dials still succeed with the old certificate. Finally, check that SIGTERM still stops a server that has received SIGHUP.